Saving a program or bank file has two problems. Saving through a symbolic link replaces the link with a plain file. Saving over an existing file resets its permissions to the default. Both should be fixed: the file the link points at should be replaced, and an existing file should keep its mode.

Parameter-form .fxp files whose header count differs from ours are currently rejected. They should load whenever they hold a value for every one of our parameters.

The preset list should also not leak programs when an allocation fails, whether during construction or while publishing a program.

Today WriteFileAtomically makes its temporary file with mkstemp next to the literal path. It writes the data, then fchmods the file to 0666 less the umask, which it reads by briefly setting the process-wide mask to 0 and back. Finally it renames the temporary over the path. That rename swaps out a symlink itself rather than its target. Any mode the user had set on the existing file, such as 0640, is replaced. Changing the umask just to read it is also unpleasant, because it affects the whole process for a moment.

My plan is to resolve the path first. I lstat it, and while it is a link I readlink it. I size the buffer from st_size, falling back to 255, plus one. A failed or truncated read, or 40 or more hops, counts as failure. A relative target is joined onto the link's own directory. A link may point at a file that does not exist yet, so a failed lstat ends the walk with that path.

Next I stat the resolved target. If it exists and is not a regular file, I refuse. I create the temporary beside the target, with a name built from the pid and an attempt number. I open it with O_CREAT|O_EXCL and mode 0666, so the umask applies the normal way. I retry on EEXIST up to 100 times and give up on any other error. After writing, I fchmod to the old mode & 07777 only when the file already existed. The rename goes to the resolved target, so the link survives. Resolving with realpath instead would reject a dangling link to a not-yet-created file, which is why I walk the links by hand.

For the .fxp parameter form, ParseFXP currently goes through ParseFXPRecord, which insists that the count at offset 24 equals nParams. I split the value reading into a helper in an anonymous namespace. ParseFXPRecord keeps its magic and count checks, which are probably still wanted for records inside banks, and then calls the helper. ParseFXP's FxCk branch calls the helper directly. The helper still refuses a file that is too short to hold all nParams values, so nothing is made up.

PresetList's constructor allocates every program in a loop. If one allocation throws, the destructor never runs and the earlier programs leak. I null every slot first, and on exception delete what was stored and rethrow. In Publish, the Retired record is currently allocated after the exchange. If that allocation throws, p is already live and the old program is lost. I take ownership of p in a unique_ptr and allocate the record before the exchange. A failure then frees p and leaves the list untouched. The unused record is deleted when there was no old program. I also bump a revision counter on each publish. Other code, probably the VST3 component's program-list change tracking, can compare it against the last value it saw.

Tests should pin several things down. Saving through a link keeps the link, and the target gets the new contents while keeping a 0640 mode. A new file gets 0666 less the mask. A parameter-form .fxp with counts of 0, 100 and 200 loads all values. A file four bytes short is refused and leaves state unchanged.